The sound notation has no way to write a broken chord. Today a figure that cycles through the notes of a chord has to be spelled out note by note as a line. I want a chord given once, plus a figure of indices and rests, to produce those notes. That would make accompaniment easier to write and to change.

Right now the notation header offers ParsePitch, a line writer and AddChord. AddChord stacks blank-separated pitches on one beat by running the line writer with step 0. For an arpeggio the composer has to repeat the pitch names in the line. So I'll declare a new entry point in the header. It takes the chord, lowest note first, and a pattern with one token per step of `step` beats. Each token is a 0-based index into the chord, or "." for a rest, and each note sounds for one step.

The line writer already splits on blanks, so I'll move that splitting into a shared tokens helper and use it in both places. An index must be a single digit below the chord's size. A rest still moves the beat forward. A bad pitch name, or an index that is too large or not a digit, returns an Error. The test should check beats, pitches, durations and instrument, and should cover each bad case.